The worked-example tests against the textbook are too loose to catch anything. Their tolerances are borrowed from the wide-range comparison tests, so the Sun's aberration and nutation, its periodic terms, the Moon's additive terms, a nutation term, the nutation in right ascension or the sidereal time's square term could each be dropped and every test would still pass. I want each tolerance set just above the error the example actually shows, so that leaving out any one of these corrections fails. Each error should still be reported on every run. The Sun should also be checked against the book's complete-theory figures.

Today each example but the Sun's borrows its tolerance from the reference tests. The Sun's apparent longitude, right ascension and declination share one tolerance of 0.01 degrees, and the radius vector has 0.0001 AU against the book's rounded 0.99766. The Moon allows 0.015, 0.004 and 0.001 degrees. The nutation allows 0.5 arcsec in longitude, and the nutation in obliquity shares 0.3 arcsec with the mean obliquity. The sidereal time allows 0.2 seconds, and the nutation in right ascension uses a bare EXPECT_NEAR of 0.005 seconds that reports nothing. These bounds are many times the errors the code really makes at these instants. The corrections I care about are a few thousandths of a degree or a few hundredths of a second, so they hide inside the slack.

My plan is to set each tolerance at about three times the error that quantity shows. That error is what separates the 1900 theories from the book's at that instant; the compiler's rounding is some ten orders of magnitude smaller, so the margin is not fragile. Each comparison currently repeats the same LargestError-plus-EXPECT_LT pattern with a stream message, so I will fold it into a small helper, confronta, in the anonymous namespace. It takes a name, an error, a tolerance and a unit. That keeps every error reported on every run and makes the new tolerances readable.

The Sun needs more than a tighter number. Example 25.a uses the book's low-precision method, which has no periodic terms. Ours has five in longitude, and they move it by -0.0033 degrees here, so the geometric longitude against 25.a must stay at 0.01. What 25.a pins down well is the gap between apparent and geometric longitude, which is the aberration and nutation: -0.00093 degrees. I will compute our own apparent minus true longitude by calling Sole with flag 0 and flag 1. Since each book figure is rounded to 0.000005, 0.00004 is enough. For the rest I will switch to example 25.b, the complete theory, which gives the radius vector to eight places and the right ascension and declination to finer rounding. Against those, 0.000025 AU, 0.003 and 0.0006 degrees catch the periodic terms in distance and longitude. The test name should cover both examples.

For the nutation I will split the mean obliquity from the nutation in obliquity so each has its own bound. For the sidereal time, the 1900 expression reads 0.065 seconds below the book's 1982 one at all three instants, and its square term is 0.07 seconds here. A single tolerance of 0.1 sits just above the difference and below what removing the square term would cause, so I keep one LargestError over the three instants. The nutation in right ascension gets 0.001 seconds, since the book gives it to 0.0001.

Some corrections are too small to show against a worked example: the Moon's eccentricity and latitude factors, and the nutation in obliquity in the Sun's place. Rather than pretend otherwise, the header comment should say so and point to where they are held instead. EffemeridiTest.cpp holds the series term by term at two epochs, and TemiCongelatiTest.cpp freezes whole charts. The comment should also name which omissions each bound catches.

The calculation headers (Sole.h, Luna.h, and the sidereal time and planets headers) should state the accuracies these tests and the Swiss Ephemeris comparison measure, and the reasons in SwissEphTest.cpp should carry matching figures. What the tests must pin down: each quantity within about three times its observed error, the aberration-and-nutation and right-ascension-nutation corrections checked on their own, and every error reported even when it passes.